Two listings are still missing from the application's report set. In the document register, "Listar" should preview the chosen condominium's documents, with the receipts or credits section first. In current accounts, the third-party account page should print a listing for the chosen third party. Until both reports are registered, these pages cannot print, and users lose listings they rely on.

Today the central `registerReports` function registers the processing, receivables, listings, maintenance and correspondence reports, each through its own register function. It has no entry for a document list or for the third-party account listing. The window tests show why this matters. Current accounts decides whether "Imprimir" is enabled by whether the page's report is registered, and the old expectation was that page 3 kept it disabled. Those reports now have their own headers and register functions, `receivables/DocumentListReport.h` and `listings/ThirdPartyAccount.h`. What is left is to include both and call `receivables::registerDocumentList` and `listings::registerThirdPartyAccountReports` beside their sibling registrations. Registering them anywhere else would leave the application and the tests out of step.

The tests register these reports themselves and then check the behaviour. "Listar" with no condominium chosen warns "Por favor seleccione um condomínio!". With a condominium and no dates, it previews report 72, captioned "Recibos", with an empty period and the receipts section first. In the credit window, the credits section comes first instead. The current-accounts tests should also pin down that pages 3 and 4 now enable "Imprimir", and that a typed unknown manager gives the not-found warning and produces no preview.